Pressing F1 over a tool window (statistics, for example) does nothing today, and the text calculator has no way to reach the manual. Users should get the relevant manual page, in their chosen language, straight from the window they are working in.

ToolWindows today only builds, captions and collects settings for its windows; nothing ties a window to documentation. Program is gaining a ui::Manual that knows the program folder and the current language. Each ui::ToolWindow will answer manualPage(), defaulting to null, so a window with no page, or one that handles F1 itself, is left alone. For every window with a page, I attach a QAction with F1 and Qt::WindowShortcut to the window's widget. Then F1 fires only while that window is active and cannot clash across windows. The lambda captures the manual by reference, so the manual must outlive the windows. m_manual is a Program member and should hold up, but I note the requirement in the header. I also hand the same manual to the text calculator through d->text->manual, so its Help menu works too.

The alternative, a per-window keyPressEvent override, would spread the same code into every class. The action keeps it in one place. Program must call addHelp after the windows exist and pass setLanguage in popis. A test should check that F1 opens the right page over a window that has one and does nothing over one without. It should also check that a language switch changes the page opened, because the manual is reached by reference at press time.